When a navigation on the fake browser control is stopped before its load has actually started, the listener still gets a downloadComplete with no matching downloadBegin. Stopping early should produce neither event and should leave the control no longer loading. The events must stay paired so tests built on the fake can trust their order.

Right now endLoadQuietly, which stop reaches, clears m_loading and always calls downloadComplete on the listener. But downloadBegin only fires inside runLoad, after the serial check, which probably runs later. So if I call navigate and then stop before runLoad runs, the listener sees a completion for a download it never heard start. I could compare serials or look at m_loading, but m_loading is already true before the begin event fires, so it can't tell the two cases apart. A separate m_downloadBegun flag is clearer. runLoad sets it just before downloadBegin. endLoadQuietly swaps it back to false with std::exchange and returns early if it was not set. commit also has to clear it when it sends its own downloadComplete, or a later stop could send a second completion.

The existing test stops after the begin event and still expects downloadComplete, and that behaviour must not change. In pendingLoadsFinishByHand I'll add a second case: clear the recorder, navigate to the slow page, stop at once, then settle. Neither downloadBegin nor downloadComplete should be recorded, and isLoading should be false.